When the cluster command is given several inputs and pools them into one MGF file, the readers' progress lines land on standard output, mixed into the run's summary, and `--quiet` is ignored: progress and a "Read <input>" line per input appear anyway. I want pooling progress to go to the error stream beside the other diagnostics. Under `--quiet` it should say nothing, except that warnings about bad records must still reach the error stream. Standard output should carry only the summary, so scripts that read it get clean results.

Right now `PoolInputs` lives in this driver file. It asks `CMS2InputFactory` for an importer with a hard-wired `true`, and it always writes "Read <input>" to `err`. The readers report through the notifier, and that notifier's default target is probably standard output. So the per-file progress ends up in the summary stream no matter what. `RunOptionsForm` calls it without looking at `line.Has("quiet")`, so there is no way to turn it off.

I'll move pooling into the loading module, next to `LoadJobSpectra`, since reading spectra files belongs there. It will take a `quiet` flag. The importer gets `!quiet`, which I expect is what gates its progress output; that needs a check. "Read <input>" is printed only when not quiet. For the notifier, I'll install a `notify::ScopedHandler` that forwards messages to `err` only while pooling runs. Changing the global default would reroute messages from the rest of the run, and the summary still has to go to standard output. Because the handler is scoped, reader warnings about bad records also go to `err`, even under quiet, and that's what I want.

The function will return a message instead of a bool, matching how `LoadJobSpectra` reports failures. The message leaves out the program name, and the caller adds "cluster: " and returns 1. The messages themselves stay the same: the format-detection reason, "cannot load spectra from …", and "cannot write …" with "write failed" as the fallback. The safe-file write stays as it is. The driver no longer needs `MgfWriter.h` and includes `JobLoading.h` instead. While checking progress output I also found that a count like 19 gives a step of 1 and runs to "180%". The progress counters should be expressed in tenths of the count and capped at 100%, so whatever pooling prints is sane.

Tests should pin down three things. With several inputs and `quiet`, no "Read" line and no progress appear anywhere. Without `quiet`, progress appears on `err` and not on standard output. A bad-record warning still reaches `err` when quiet. For the progress counters, totals such as 1, 9, 19 and 101 should end at "100%" and rise without repeating, even when positions run past the total.